In the main window, the "Поиск" button and both entries in the "Поиск" menu ("Поиск текстов" and "Поиск фразы") are greyed out because the search window did not exist. It now exists, so these controls should be enabled and should open text search and phrase search. Users should reach searching from both the toolbar button and the menu, the same way the other main-window actions already work.

Today CreateControls builds FindBt and then disables it. CreateMenus does the same to Search_Menu and SearchPhrase_Menu, and a comment on the first says the search window is not built yet. The menu actions are never connected to any handler, while Statistic_Menu, Exit_Menu and the others get a lambda in the connect block. I will remove the disabling calls and connect Search_Menu to FindBtClick, so the menu and the button share one entry point. SearchPhrase_Menu goes to SearchPhrase_MenuClick. I copy the plain lambda form that Statistic_Menu uses rather than the Guarded wrapper on SaveText_Menu. Whether these handlers need Guarded depends on whether they can throw. I still need to check that. The archive generation now changes on every open or close and is never repeated across archive objects, so search results cached against a generation probably cannot outlive a reload.

Other things need a look. I have to check that FindBt's clicked signal is already wired to FindBtClick elsewhere. If it isn't, enabling the button does nothing. FindBtClick and SearchPhrase_MenuClick must also exist and work when no archive is open. A test should confirm that FindBt, Search_Menu and SearchPhrase_Menu start enabled. It should also check that triggering each menu action opens the right search mode.